The helper that answers real message boxes in tests takes a step as finished once the event loop has gone a fixed few passes with no box up. A step whose work continues through a longer chain of queued calls, each posting the next and the last one showing a box, gets judged finished before that box appears. The wait from the test's code, the run inside the program's loop, and the tests' own "run this once things are calm" hook all share this blind spot. A step should count as over only when nothing is left queued for the program, however many rounds the chain takes.

Today `aguarda` loops until `PASSAGENS_LIVRES` (3) consecutive passes find no box open, no activation to give back and no modal widget, calling `processEvents` once per pass. `rodaNoLaco` likewise accepts "the loop has come round idle". A test helper, `QuandoCalmo`, does the same count of 3 on the dispatcher's `aboutToBlock` signal, nudging itself with zero-delay single shots. The number rests on the idea that each pass delivers what the previous one posted, so a chain deeper than the count slips through. A chain of eight queued calls ending in `plat::MsgBox` finishes after the wait has already said yes. Raising the constant only moves the limit.

What I really want to ask is whether anything was delivered. I'll count every event that reaches the program's objects in the existing `eventFilter` (`m_entregues`). A round that starts and ends with nothing pending and no change in that count has found nothing queued: no posted events, no due timers, no window-system input. So nothing of the step is still coming, whatever the chain's depth. The counter must skip my own objects, or my wake-ups would keep every round busy. `nosso` excludes this object, the new `m_rodada` timer and any child of this object, which is where the watcher timers will live.

From the test's code there is no running loop, so `aguarda` can do this directly. It records the count, calls `processEvents`, which runs due timers along with the rest, and returns true if the count did not move and nothing is pending or modal. The `LIMITE_MS` check moves to the top of the loop, so it also bounds an endless trickle of deliveries. Its message should now mention events as well as boxes and activation.

Inside a running loop (the program's for `rodaNoLaco`, a dialog's for the hook tests use) I can only observe from `aboutToBlock`. `passagemLivre` treats one round as the span between two such moments. If busy, it disarms. Otherwise it reports free only if it was already armed with the same count. In every other case it re-arms and starts `m_rodada`, a single-shot zero-interval timer. The loop runs timers only together with or after its other sources, so that timer ends the round as soon as nothing else is ready. This replaces the count of passes with a single empty round. `rodaNoLaco` should probably switch to it, and the header comments for it and `aguarda` need rewording to match.

The tests' `QuandoCalmo` moves into the class as `quandoLivre(contexto, acao)`. The watcher timer becomes a child of this object so its firing is not counted, and it must go when `contexto` goes, taking the action with it. The action must never run if the program ended first. The test file drops its dispatcher include and `QuandoCalmo`, and calls the member instead. The header gains `QTimer`, the `Passagem` struct, `m_rodada` and `m_entregues`, and the constructor makes `m_rodada` single-shot with interval 0.

The test to add queues `Fila(8)`, a chain of eight queued calls ending in a box. It runs once from the test's code followed by `aguarda`, and once through `rodaNoLaco`, which should return false since nothing quits. Both must see the box shown and answered. A window of the test's own stays up and active so that the box closing is not the last window's, which exercises activation being handed back.